Checksumming files is slower than it needs to be, and backups and release scans spend much of their time there. The CRC is computed only by a portable table loop, even on machines whose CPU has faster ways to compute it. Each file is read and then checksummed in strict turn, so large files wait on the disk and the CPU one after the other. Every file, however small, also gets a full-size read buffer. I want whole-file and in-memory CRC-32 to be faster, with every result and the existing functions' behaviour unchanged, including a result of 0 for a file that cannot be opened.

Today this file does everything itself. It builds sixteen slice tables at compile time and runs a slice-by-16 loop in `Crc32Update`, with a byte-at-a-time tail. It keeps its own `ReadOnlyFile`, which opens the file with `O_CLOEXEC`, always advises sequential access and retries `read` on `EINTR`. `FileCrc32` allocates a `kFileReadBlockSize` buffer for every file and alternates reads with updates on one thread. That costs in three ways. The table loop is the only engine, even on CPUs with faster instructions. Disk and CPU never overlap. A tiny file still pays for a full block allocation.

I want to split the concerns rather than grow this file. The table generation and its known-value checks go into a table unit, and `BuildCrcTable` keeps returning the byte table from there. Engine selection goes behind `FastestCrc32Engine`, and the file handle and the two reading strategies each go into their own unit. This file then only chooses a strategy. The code itself suggests a simpler path: tune the slice loop further and keep the single read loop. But that caps throughput at the table speed, and no amount of tuning lets reading and computing overlap. I resolve the fastest update function once, in a function-local static, so `Crc32Update` pays nothing per call beyond the static's initialization guard check and an indirect call.

For files, I ask the handle for its regular-file size. If the size is known, the file is at least 4 MiB, and `hardware_concurrency()` reports more than one core, I use the overlapped reader, where a helper thread reads ahead while this thread checksums. Below that size, starting a thread costs more than it saves. The 4 MiB point should match what the checksum benchmark measures. Otherwise I read in turn. The buffer is sized to the file, clamped between 4096 bytes and `kFileReadBlockSize`, so small files stop allocating a whole block. Sequential-read advice is only worth the syscall when the file is larger than one block, or when the size is unknown.

Several edge cases need care. `hardware_concurrency()` may return 0, and the `> 1` test then falls back to reading in turn, which is what I want. A non-regular file such as a pipe has no size. It must never take the overlapped path, and it reads with a full block buffer. An empty regular file gets the 4096-byte minimum buffer rather than a zero-length allocation. The size is only a hint for choosing buffers. If the file grows or shrinks while it is read, the readers must still read until end of file and not trust the size. I also need to check that the moved reading code keeps the old behaviour of stopping at a read error and retrying on `EINTR`.

The header needs no change to its declared functions. `CrcTable`, `kCrcInitial`, `Crc32Final` and `kFileReadBlockSize` are used as before. The build has to pick up the new units, and the engine code probably needs a runtime CPU check and the matching compiler flags. Those both still need a look.

Tests should pin down a few things. Every available engine must agree with the table engine on known vectors and on random buffers of awkward lengths, including lengths not a multiple of 16 and unaligned starts. `FileCrc32` must equal `Crc32` of the file's contents for an empty file, one under 4096 bytes, one at exactly the block size, one just above it, and one of at least 4 MiB so the overlapped path runs. A missing path must still return 0.